The web pages reach the OPC UA client bridge and the plug-in host by calling their writer methods directly: watchdog counts, exchange-log switches and forced reads. That path does not exercise the pages operators actually use. The watchdog and log pages should reach both through a view that is present only while the bridge runs. The tests, including the live OPC UA client test, should go through those pages.

Today the live test turns on the exchange log by calling bridge_.SetExchangeLog(true) on the bridge before it drops the server link. Nothing checks that the watchdog page or the log page can see or switch the running client. The unit tests also called WatchDogs(), which returned int32 counters, through the command writer's slot. With the bridge now exposing Watch_dogs() as int64 behind a view in StatusViews(), the live test should use the pages as an operator would. That means building the document with WebPageWd and flipping the log with WebPageLog("", "save_obmen_opc_ua_cli=1", ...), then confirming Save_log_to_file() is true before the reconnect, so the reconnect gets logged.

Against a live server the counter is not fixed, so I cannot compare an exact string. I check that the document has five entries, that the second starts with "opc_ua_clients":[", and that the parsed number is at least 1. It also must not exceed the counter that Connection(1).watch_dog shows afterwards, since that can only have grown. The test needs the pages header included.